The button test for Enter, Esc and accelerators in a modal form also checks what a host close request does to the modal result. That is form behaviour, not button behaviour. The test should cover only the button-driven outcomes, so a failure clearly points at buttons.

EnterEscAndAcceleratorsInAModalForm runs a series of scenarios through the run helper, one modal form each, and collects the ModalResult values. One scenario does no key work at all. It calls Host.CloseRequest(f) and expects mrCancel. Nothing in it depends on TButton, Default or Cancel, so it tests how the form handles a close request. If that changes, this button test fails for a reason outside its subject. I am dropping that scenario rather than reworking it into a key press, because Esc and Enter already have their own cases.

The expected vector then loses the mrCancel entry and becomes mrYes, mrNo, mrNo, mrNo, mrYes, mrAbort, keeping the order of the remaining scenarios. The final scenario, with no cancel button and a disabled default, still falls back to mrAbort. The UnansweredModals check stays as it is. I still need to check whether a form test already pins close-request handling, and add one there if not.